The dashboard's figures are recomputed on the user-interface thread through the one shared database connection, so a slow query freezes the window. The figures should be computed in the background, beside the shared connection, and that background read must never write to the file.

Today Connection::open always opens the file read-write. It sets only QSQLITE_BUSY_TIMEOUT=5000 and always issues PRAGMA journal_mode=WAL. A worker thread that only reads the dashboard figures needs a connection of its own. That connection must not change the journal mode or run optimisation as it closes, because both of those write. I could give the worker a second ordinary Connection, but it would still write at open. So I'd rather let open take an access mode, defaulting to read-write so existing callers keep their behaviour.

When the mode is read-only, openFile adds QSQLITE_OPEN_READONLY, skips the WAL pragma and records m_readOnly, and close skips optimisation. The shared writer has already put the file in WAL mode, so a reader can run beside it. create keeps the read-write default. Tests should check that a read-only connection can query but cannot write, and that a read-write connection still sets WAL mode.